The progress window that appears during long jobs (backups, restores, page runs) builds its texts from hard-wired German strings: the "Abbrechen" button, the "Bitte warten" title, and the "(Seite 3 von 40)" / "(Bild 3 von 40)" count glued onto the label. None of this passes through Qt's translation system, so it cannot be translated. The whole window, count phrase included, should be translatable as complete sentences, like the other UI texts now being made translatable.

Right now `ProgressWindow` takes a free-form `step` string, "Seite" by default or "Bild" from the backup and restore callers. The callback pastes it together as `m_what + " (%1 %2 von %3)"`. That is string concatenation with a German word order built in. A translator handed "Seite" and " von " as separate pieces cannot produce a correct sentence in a language that inflects the noun or puts the number elsewhere. The class is not a `QObject`, so there is also no `tr()` to call. I'll give it `Q_DECLARE_TR_FUNCTIONS(ProgressWindow)`, which needs the QCoreApplication header in the class header.

Keeping a passed-in word would still leave the phrase assembled from fragments. So I'm replacing `step` with a small enum of what is counted, pages or pictures, defaulting to pages as before. A private helper picks the whole phrase per case: "Seite %1 von %2" or "Bild %1 von %2". The label becomes `tr("%1 (%2)")` with a translator comment, so even the parenthesised layout can be reordered. The window title and the cancel button go through `tr()` as well.

The four backup/restore call sites that passed "Bild" must switch to the pictures value. Other callers probably relied on the default, but that still needs a look. Nothing else should change: the count threshold, the modality, the delay, and `qMin(done + 1, count)` all stay as they are.

A test should confirm that the default label still reads "… (Seite n von m)" and the pictures variant reads "… (Bild n von m)", both untranslated. It should also check that the window still does not appear below the page threshold.